Table destination options cannot prepare a writer. Any conversion into a table fails at once with "TTableDestOptions.PrepareWriter: no writer for <table>". A table should be written either into the target database, using the writer that matches the destination connection's database type, or into an SQL script file when a save-to-SQL-file path is configured. That restores both table-to-database and table-to-SQL-file conversions.

Right now PrepareWriter always throws an EConvertError naming m_table.DestTable, so no table destination can get a data writer. There are two cases. When m_table.SaveToSqlFile is non-empty, the rows should go to a script file. I'll build a TSqlWriter with that file name and with m_table.SqlToSqlEncoding as the encoding, falling back to UTF-8 when that is empty. I'll give it the table struct and keep it in m_sqlWriter so it lives as long as the options. Otherwise the rows go to the database. I can't hardcode one writer class because each target dialect probably has its own. So I resolve the class by name from the target factory's type name plus "Writer" through TRttiUtil::CreateAs, with TDBWriter as the fallback base name, and connect it to the factory's connection.

The database writer is created once and reused if PrepareWriter runs again, but its table struct is set again every time. The SQL writer is rebuilt on every call. The header needs m_sqlWriter and m_dbWriter members, and the file needs the two writer includes. Tests should check that a configured SQL file gives a file writer with the default UTF-8 encoding, and that a database target resolves the type-specific writer and shares the target connection.